The command line's --convert can write a project as .kpp, .ics, .txt or .xml, but it cannot produce the project report of costs and margins. A user who scripts exports, or who wants the report in a spreadsheet without opening the application, has no way to get it. The wish is that converting to an OUT path ending in .tsv writes the project report as tab-separated text, with the same margins the application would compute. The help text and the "unknown output type" refusal should both name .tsv as well, so that users can discover it.

Today knownOutput accepts only the kpp, ics, txt and xml suffixes, compared in lower case. So parse refuses any other OUT with "unknown output type (.kpp, .ics, .txt or .xml)". Session::write handles .kpp through KPProjectFile and passes everything else to the exporter through KPExportOptions. The report needs margins that scheduling computes. The export path probably does not compute them, and the report is not an export format, so routing .tsv through KPExportOptions would be the wrong fit.

I add tsv to knownOutput and give Session::write its own branch after the .kpp case. It lower-cases the suffix the same way, runs KPScheduling::calcMargins on the project with the session's m_calendar, and then returns KPReport::writeText(project, path). That function presumably writes the report text and reports I/O failures as a KPResult, so an unwritable path still becomes exit status 1 as for other outputs. I still need to confirm that writeText returns a failure rather than silently succeeding. Computing the margins here rather than inside the report keeps the report a pure formatter, which the GUI report view can also use. The convert help text and the refusal message both gain .tsv. The header comment on the command-line options should say that OUT.tsv is the report's text.

Tests should cover three things. First, converting the fixture to out.tsv gives bytes that start with the project name, a blank line and a "Task Name" header followed by a tab, and the whole output equals KPReport::text of the rich project after calcMargins with a default calendar. Second, converting to an unwritable .tsv path exits with status 1 and names out.tsv. Third, --help mentions the .tsv report.